When a dBASE schedule table is read, nothing records which file on disk was read, or whether it changed while the read was in progress. The CSV reader needs the same information. Callers therefore cannot tell whether what they loaded still matches the file. Opening a .dbf by path should also behave like opening a CSV: same open rules and same error reporting. The caller should then be able to learn the identity of the file it read and whether that file changed during the read.

Right now DbfTable::Open(path, displayName) does its own checks. It calls std::filesystem::status and maps not_found to FileNotFound, and any error or non-regular type to PathFileAccess. It then calls fopen and maps errno ENOENT to FileNotFound, and anything else to PathFileAccess. The CSV reader is moving onto the shared OpenScheduleFile helper, which opens the file and returns its FileIdentity in the same step. Keeping a separate stat-then-open path here would let the two readers drift apart in which files they accept and how they report errors. So I replace that block with OpenScheduleFile, which also lets me drop <filesystem> and <cerrno>.

To find out whether the file changed while being read, the table has to remember what it opened. The FILE* overload is the common entry point, so I set m_openedIdentity there by calling IdentityOfOpenFile on fileno(file). That way the path overload and the FILE* overload both record it. The path overload resets m_openedIdentity along with the other state, so a failed open leaves nothing stale behind. I also add CurrentIdentity(), which runs fstat on the still-open handle and returns nullopt when no file is open. ReadDbaseSchedule can then compare the identity at open with the identity after ReadRows, the same way ReadCsvSchedule compares its two fstat results.

The identity comes from fstat on the descriptor, not from stat on the path, so it describes the file actually read even if the path is replaced in the meantime. Tests should cover three things: a missing path still returns FileNotFound, a folder still returns PathFileAccess, and after a read the recorded identity matches IdentityOf(path). The declarations in the header still need adding.